Server notices from PostgreSQL, such as warnings or NOTICE messages, are printed to stderr by the forwarder's connection. That output lands over a terminal's board or among a station's messages and garbles what the operator sees. The notices should no longer appear on stderr. Real failures should still come back as command errors.

PgConnection::Open sets up the connection and, once it is reachable, makes it non-blocking and keeps it. It never touches libpq's notice handling. libpq's default notice processor writes every server notice to stderr, and it does so from whatever thread runs the connection. For the forwarder that is a background thread inside a program that draws on the terminal. So a notice the server sends, for instance about an insert or the session, lands on the board or among the station's messages. Anything that matters already comes back as an error from Exec, so the notices add nothing the caller needs.

I'll install a notice processor that does nothing, right after the connection succeeds and before PQsetnonblocking. Forwarding notices into a log could come later. Silence is the simplest correct behaviour. A test against a real server should capture stderr while the forwarder runs through outages and restarts, and check that nothing was written there.